Labels built from twip geometry assume particular fonts. On machines without those fonts, the fallback fonts are wider and taller, so captions get cut off: one-line captions lose their right end and short boxes clip the text vertically. Status labels whose text changes later, including Korean text, can also be clipped. Every label caption should show in full, whatever fonts are installed.

Right now `makeLabel` places a `QLabel` at the geometry that `place` works out from the twips rectangle and font, turns on word wrap and top-left alignment, and then sets the colour. Nothing checks whether the text fits that box, so a fallback font that runs wider or taller clips the caption. I want a small helper in the anonymous namespace, called right after the alignment is set, that only ever grows the box. If the box is shorter than two lines of the font, I treat it as a one-line caption and widen it to the caption's `horizontalAdvance` plus one pixel, so it doesn't wrap. Growing to the right keeps the left edge that the layout relies on.

Then, using the final width, I measure the word-wrapped height of the caption and of a sample that holds a Hangul glyph, because status labels are given other text later and must fit at least one such line. If the box is lower than the larger of those two, it grows evenly up and down, which keeps the label's vertical centre where the form put it. Boxes are never shrunk. A test should check that a long one-line caption widens, that a short box grows around its centre, and that a box which is already big enough keeps its geometry.